Each reader that loads a file from disk, the dBASE table among them, words its refusal differently when the file is missing, not a regular file, too large or unreadable. The same fault should give the same message everywhere.

Today DbaseTable::read switches on the fault that RegularFile::read reports. A missing file gets its own "見つかりません" text, and an unreadable one appends the raw strerror. Only a file that is not regular or is too large goes through the shared faultText. The exchange and registration-number readers have their own copies of this switch, and the copies already disagree. I want RegularFile to own the whole mapping from a fault to a message: one function that gives back both an error number and the text. Then every caller reduces to a single check on the fault.

DbaseTable keeps raising FileNotFound, so from the refusal it takes only the text and keeps its existing error code. The other readers use the number the refusal carries. For an unreadable file, the errno handling (EACCES or EPERM means no permission, otherwise a reason from FileErrors) also moves into RegularFile. That code therefore needs the AppError and FileErrors headers.

Tests should check that each fault reports the file as 'name' in its message. They should also check that a socket which fails to open is reported as not a regular file.